Editor::PullPanel compares and copies every bound panel value field by field. Any new bound field must be added in several places, and forgetting one silently drops a change or misses setting m_bModified. I want the pull to cover all bound values as one unit, so nothing can be missed.

Right now PanelState mixes the values the widgets hold (m_strNumber, m_nCheck, the Verses read-outs and positions, selected, and so on) with display-only fields such as m_strPath, range and checkCaption. Because of that, PullPanel has a hand-written inequality chain and a matching list of assignments. The two lists already disagree: spinPosition, sliderPosition and versesPositions are copied but not compared. I'll move the bound fields into a separate PanelValues struct with a defaulted operator== and have PanelState inherit from it. Then PullPanel can take a PanelValues, compare the whole thing, assign the whole thing, and still normalise m_nCheck to 0 or 1. A view can keep passing a PanelState, because it converts to its base.

In this file, VersesReadout has to move onto PanelValues, since the Verses strings now live there. One edge case: comparing the positions now also counts as a change. A test should check that pulling the panel back unchanged leaves m_bModified false and writes nothing, and that changing m_strNumber marks the edit and writes the new value on OK.